Saving a snapshot from the debugger while breakpoints are set writes the planted break opcodes into the file in place of the program's own bytes. Loading that snapshot later gives a corrupted program. Snapshots should hold the memory exactly as the program has it, and the breakpoints should stay active afterward.

Today TBreakpointList plants kBreakOpcode directly into memory at each breakpoint and keeps the original byte in the entry's Saved field. TfrmDebugger::WriteSnapshot calls SaveSnapshotFile on emu.Machine as it stands, so every planted opcode goes into the file. I could make the snapshot writer patch the Saved bytes back into its output, but that would tie the snapshot code to the breakpoint list. It seems cleaner to give the list a scoped helper, WithoutOpcodes. It restores each Saved byte whose break opcode is still in place, runs the callback, and then plants again. WriteSnapshot wraps its save call in it and reads the result through a captured flag.

Unplant restores a byte only where the memory still holds the break opcode and Where finds a location, so a byte that was overwritten or a bank that is not mapped is left alone. Plant writes the opcode wherever Where resolves. The helper has no exception guard, which is acceptable only if SaveSnapshotFile reports failure through its return value and does not throw. The test should toggle a breakpoint and peek at its address from inside the callback, expecting the original byte. After the callback it should expect kBreakOpcode again.